The hearing-protector comparison tab gets weighting backwards. Protector attenuation is judged in dB(A), yet the tab treats a Z-weighted octave log as needing nothing. It tells the user, on every drawing, that an A-weighted log "is not Z weighted" and will be converted. Its footnote also says "Freq Wgt: Z". The comparison should be made on A-weighted spectra. A Z-weighted log should be converted, and the user told once with "This log is not A weighted.  It will be converted for this analysis.". An A-weighted log should draw without any prompt and keep its own values. The footnote should read "Freq Wgt: A".

Today the comparison tab's tests show the mismatch. An A-weighted log is already drawn in its own band levels, and the protector list offers the same level the axis title shows. Even so, each of the three drawings in that test raises an information box. The box says the log is not Z weighted and will be converted, so the user is warned about a conversion that the chart does not reflect. A Z-weighted log draws silently with "Freq Wgt: Z" in the footnote. The underlying decision is whether the comparison works in A or Z. The spectra are A-weighted and the protector level is an A-weighted figure, so A is the reference. The weighting check in the comparison path probably tests against "Z" when it should test against "A".

I want the reference weighting flipped, not just the message text changed. If only the wording changed, an A log would still be told of a conversion that never happens, and a Z log would be compared on unweighted bands against an A-weighted protected level. After the fix, a Z log has its octave bands converted to A for the drawing only, with one information message titled "CorvexPro" in MsgInformation style. An A log goes through untouched and raises no message.

The footnote needs care. Its first line still carries the overall "LZeq:" figure with the unprotected level and " dB", padded to 20, followed by "Leq" padded to 30. That overall level stays unweighted, and the label says so. The second line describes the spectra and their time weighting, so it becomes "Freq Wgt: A" with "Time Wgt: Fast", whatever the log's stored weighting. The recording line and the correction-method footnotes are untouched.

The conversion must not write back to the log. The A-weighted test checks that FreqWeightA() is still "A" and that every band value matches a snapshot to the bit. A Z log converted for display must also keep its own weighting and values. I should convert a copy of the band levels rather than the log's LeqCumA cells. The same rule appears in the noise rating tab, which works the opposite way: its curves are unweighted, so an A log is rated on bands converted to Z. That tab notes the conversion in its footnote and asks nothing. I need to check that both tabs share a conversion routine that works on a copy.

There is a separate question of how often the user is told. The protector journey expects exactly one prompt over the whole flow, raised when the octave log's comparison is drawn. The per-case test expects one message per fresh window. I need to look at where the check sits. If redraws through ShowHPDComparison or a protector change also reach it, a Z log could be prompted repeatedly. The journey test would catch that if its flow redraws.

The tests should pin down the following. In the octave-spectra test, every case gets the "Freq Wgt: A" line and exactly one message with the A-weighted prompt, style and title, and the messages are cleared between cases. In the A-weighted test, the footnote contains "Freq Wgt: A ", the LZeq prefix still holds the energy sum, no messages appear across all drawings, and the weighting and band values stay unchanged. The header comment of that test should say that nothing is converted, so nothing is told. The journey test should state its single expected prompt instead of expecting none.